Formulas are still shown as their plain text, one cell per character, and the page tests assume that. The catalogue test checks that the lines of a page, joined, give back the exact source text. Once formulas get a real layout, that will no longer hold. The golden-picture comparison also lives inside this one test file, so other tests cannot check their drawings against reviewed pictures. Every catalogue text should still be tested at both widths, with a check that holds for laid-out formulas. The same tolerant picture comparison should be usable by any test.

Today a Tligne built for a formula runs placer_caractere over each byte of the text and stamps indice_source with the byte's position. That is why the catalogue test can join every l->texte and expect the original string back. Formulas are about to get their own layout, with one routine per kind of text, nested layouts, hidden "/" and "^" cells, and brackets drawn as arcs. A line's texte then stops being a verbatim slice of the source, so the join check would fail for correct layouts. What should stay invariant is the mapping from cells back to the source. So I replace the equality with indices_source_coherents(*page). It probably lives with the shared test helpers, and it checks that the cells' source indices are consistent for the page. The other checks stay as they are: image width at least the requested width, a null bitmap exactly when the text is empty, and the per-line checks.

The golden comparison, comparer_a_la_reference, is useful beyond this file. Formula drawings will need reviewed pictures too. Copying it into each file would let the tolerances drift apart, so I move it to a shared header and include it here. That also drops this file's need for cstdlib. Its behaviour must not change. It writes the reference and skips the test when PRALINORE_GOLDEN is "ecrire". It requires equal sizes. A pixel counts as different when any channel differs by more than 64. The test fails when differents * 200 exceeds the total, which tolerates FreeType anti-aliasing but not glyphs moving.

For tests, the catalogue loop should pin source-index coherence for every text at both widths, including the empty text. The existing reviewed-page picture should still match through the shared helper. The broader formula fuzzing, with random formulas, deep nesting and huge sums, belongs to the fuzz tests elsewhere. Those still need a look to make sure they use the same coherence check.